The Show page can lose or disturb work. Recording under an existing show name replaces the old .dmx without asking, and so does making a range or loop copy whose "S_"/"C_" file already exists. Deleting the show that is playing leaves playback running from a file that is gone. A copy freezes the window until it finishes, holds the whole show in memory, and sends every copied frame to the live DMX output. I want the page to ask before replacing a file and to keep the output untouched during a copy. The window should stay responsive, with progress shown, and a deleted show should stop playing.

Today the Record handler builds the path from EditShowName and calls Recorder().Start on it directly, so an existing show of that name is truncated with no warning. The BtnSaveFile and BtnLoop handlers run dmx::CopyShowRange and dmx::CopyShowLoop inline on the GUI thread. Both take the OutputUniverse and StoreBlock each frame, so a copy also plays the show out of the rig. CopyShowRange builds the whole copy in one string and then writes it over the target. Neither handler checks the return value, and both call Player().Rewind() afterwards. Delete removes the selected file but tells the player nothing, and it leaves the page's play state as it is.

For overwrites I will ask through shell_.AskYesNo, with wording that follows CurrentLanguage() ("CHS" or not), whenever common::PathExists finds the recording or copy target already there. A refusal just returns. For delete, if BtnPlay is disabled (a show is playing), I set the buttons back with SetShowButtons(true, false, true, true) and ShowState to "Finish". When RemoveFile succeeds I call a new Player().Forget(path), which closes the descriptor and resets the path and position if that file is the selected one. A new file with the same name then starts from frame 0.

The copy moves to a worker std::thread held in the binding. Qt's thread pool or QtConcurrent would also work, but a single owned thread is simpler to join in the destructor. I want the window close to wait for the copy to be written in full, so FinishCopy is public. An atomic copying_ flag refuses a second copy while one is running and logs a short line instead. Before starting another copy I join the previous thread. Edit_Start and Edit_Stop are read on the GUI thread and their values are captured, because the worker must not touch widgets. When the copy ends, RefreshShowList and DrainLog are queued back through QMetaObject::invokeMethod. If the binding is gone by then, Qt drops the call. The worker writes to the log from its own thread, so I still need to check that LogSink is safe to call from two threads.

On the dmx side the copy functions lose the universe parameter and gain an optional progress callback. Because a copy is no longer playback, the output must stay as it was. Copies go through a frame writer that buffers a few hundred frames and writes to target plus ".part". It calls fsync, then renames the file onto the target only when everything is written, so a failure leaves the previous copy in place. An empty or inverted range now logs "Nothing to copy: …" and returns false without creating a file. I am dropping the Rewind after a copy, since copying no longer moves anything in the player.

Progress comes every 1024 frames and at the end. On the page I turn it into tenths and log "Copy N%" only when the tenth goes up and is below ten. The final "Copy file length" line already marks completion. A false return logs "Unable to copy source to target".

Tests should check several things. A range copy produces the right bytes. The universe keeps a value stored before the copy. Progress for a three-frame copy is exactly one call with {3,3}. A range cut to the show's length gives the expected size. An empty range returns false, leaves an earlier copy untouched, and creates no new file. The loop copy still logs "1", "2", "3" and the length, and leaves no ".part" file. A deleted show no longer plays after Forget.